When the irregular slab command runs for the first time, with nothing in the store, it has no slab, so calculating straight away only brings a prompt for edge information. A new user should instead get a working slab they can calculate at once: a 6 m × 4 m outline, simply supported on every edge, under the settings' uniform loads.

Today ReadParam on CAtypicalBoardParam leaves the board empty when the store holds no slab. The input check then stops the run and asks for edges ("请输入板边信息"), so a first run gives no reports or pictures. I want ReadParam to detect that case and build a default slab. I will put that in a separate member, AddFirstRunBoard, so the read path stays readable and the construction can be reused. I will state the behaviour on ReadParam's declaration. Filling the defaults in ReadParam is better than changing the constructor, because a store that does hold a slab must still be read as it is.

The default must only apply when nothing is stored. "恢复默认" (button 117) should still clear to an empty slab. The existing drawing test now clicks that button first, and the old empty-store expectation is replaced by a new test. That test runs C:YXBJS1 on a fresh store and asserts exit code 0. It checks that the full report has both bar directions, the edge row "4-1" and the deflection line, and that all nine pictures exist. The text-direction change in the drawing code probably shows up now that pictures are produced by default.